The run-failure header still declares its functions with all-caps names (IO_FAILURE_OF, MATH_FAILURE_OF, FAILURE_REPORT, FAILURE_LINE) and takes the old MathFault type. These should be brought in line with the lower-case naming and fault type the rest of the record layer is moving to, so callers stay consistent.

This header declares four free functions in namespace kest. Two build a RunFailure: one for an I/O statement failure on a file or unit, one for a floating-point fault. Two render it, either as the CR LF framed standard-error report or as a one-line form for a companion command. Their all-caps names look like macros and clash with the snake_case used elsewhere. The fault parameter is typed MathFault, while the trap code now uses FpFault with lower-case enumerators, including a none case. I will rename the declarations to io_failure_of, math_failure_of, failure_report and failure_line and switch the parameter to FpFault. The doc comments stay the same, since behaviour does not change.

The definitions must be renamed to match, and every caller must be updated. These include the throwing helpers and the end-of-run path. Any other users of the old names still need a search. A test should check that failure_report and failure_line still produce the documented byte layout for an I/O failure and a math failure. It should also pin math_failure_of for each fault code.